Salvaging a damaged cache writes only the files it holds whole; an incomplete file is named and left out. I want `--partial` (with `--salvage`) to also write what the cache does hold of such a file: its bytes at their places, the rest as holes that take no disk space. This matters most with two damaged copies of one cache salvaged into one folder, in either order, with or without `--partial`. Every file either copy holds whole should come out whole. A part or damaged file must never replace a whole one. The parts of a file neither holds whole should be joined. A different file already there must be left alone.

Today the salvage path has one verdict for an incomplete file: `Shortfall::file` counts it and prints "Incomplete file: …: N of M bytes are in the cache.", and the file is left out. `TreeExtraction::check` leaves out anything not whole, so nothing of a partly held file reaches the disk. With a single copy that is only a loss. With two copies that are damaged in different places, it means a file neither copy holds whole can never be rebuilt, though together they may hold every byte.

I will add a partial mode for incomplete files with at least one byte in the cache. `check` will let such files through, and `writeFile` will send them to their own writer. The progress total has to count `heldBytes` rather than `recordedSize`, since only held bytes get written. Where nothing is at the path yet, the part is written with holes so the gaps cost no blocks. Where a file of the same length is already there, I compare it with the cache's bytes. If it already holds every byte the cache has, it stays, and the line says "the file already there holds them all". If it holds other bytes at any place the cache has, or has another length, it is left as it is and named as differing. Otherwise I add the cache's bytes into it. That needs writing into an existing file, so the existing-file platform layer gets a `writeAt` built on pwrite.

Overwriting the earlier part would be simpler, but a later copy that lacks a run the earlier one had would then throw that run away. Joining in place keeps everything either run found. A whole file still goes through the existing path. Probably `differs` already replaces a part with the whole file, since their bytes differ. A damaged or empty-held file is still left out and never touches what is there.

The output needs new lines. "written in part, N of M bytes" is used for a fresh part, with ", added to the part already there" when joined. The "already there" variants reuse the incomplete wording through a shared helper. The summary needs `outcome` to mention files written in part alongside those left out. A run that writes a part is still not all good, so its status stays 2.

The test builds one cache with three files. a.bin is 1500 bytes, b.bin is 1300. c.bin has three 1024-byte runs a mebibyte apart, so it has real holes. The first copy cuts a's chain after its first block, corrupts a fragment entry of b, and cuts c's middle run. The second copy cuts c's last run. Each copy therefore holds 2560 of c's 2098176 bytes, but they differ in which 512 bytes are missing.

Five orderings pin it down. With `-sp` twice, in either order, c.bin comes out whole from the union, and a and b come out whole. When only one run asks for parts, c.bin holds the first copy's bytes with zeros in the gap. When neither asks, c.bin is absent, and b.bin is written by the later run. When run natively, c.bin must occupy less than a mebibyte on disk. Last, a same-length file of other bytes and a file one byte short must both be left untouched, with the "differs" line.